The window tests for the Form12 screen, and for the other screen tests, reach straight into Qt. They include QRadioButton, QLineEdit and QGroupBox, look controls up with findChild, click with QTest and convert twips to pixels by hand from logicalDpiY. Each test that needs its own device also rebuilds the whole program by hand. This makes the tests verbose and tied to one widget toolkit. I want them to read as statements about what the user sees on screen, by control name, with no Qt types. The checked behaviour and the expected files must not change.

Today the Form12 tests talk to widgets directly. A local Checked helper does Find<QRadioButton>(name)->isChecked(). A free function FocusChain walks nextInFocusChain, keeps the controls whose focusPolicy has Qt::TabFocus, and returns QStrings. The geometry test computes scale from window->logicalDpiY() / 1440 and compares QRect and QSize values. HiddenOrDisabledButtonsCannotBeChosen builds, inside its loop, its own TempDevice, FileSystem, RecordingMessageBox and Program. It then clicks at QPoint(6, height/2) so that it hits the indicator of a hidden or disabled button. The sibling test files for Form11, Form2 and the level screens repeat the same patterns: their own Checked, their own Px, and their own per-case program wiring.

The cause is that the shared fixture hands tests raw widgets and little more than Click and WindowName. Every file ends up with the same Qt glue. I plan to have the fixture expose a screen driver with these operations: WindowName, Text, Checked, Visible, Click, PressStart, Geometry, Container, ClientSize, Title, TabOrder and Pixels. Geometry returns a plain PixelRect and ClientSize a PixelSize, both in testing_support. I also want a ProgramOnDevice bundle for the per-case runs, with its own device, screen and StartUp. Messages become a plain vector of strings, so messages.texts turns into messages. The other option was a private helper in each file, as the code has now. That still leaves every file holding Qt includes and duplicated twips math, which is the thing I want to remove.

The driver has to keep some exact meanings, or the tests get weaker without anyone noticing. Click on a hidden or disabled radio button must still try a real click and must not set the state, because the test asserts the button stays unchecked and Option3 stays checked. The old test clicked at a point that was offset on purpose, and the driver's Click probably needs the same kind of care. TabOrder must keep counting only tab-focusable controls, starting from the given name, and return std::string. Pixels must round twips against the window's DPI the same way Px did, with lround. Container should return the parent's object name, and an empty string when the parent is the window itself. That gives me a new assertion that Command1 sits directly on the form. PressStart stands for clicking Command1.

ClientSize replaces window->size(). I need to check that it measures the same thing the old assertion measured, because otherwise the 4830 by 6060 twips check changes meaning. Title replaces windowTitle. The FileErrorShowsTheMessageAndWritesNothing test still asserts program.window() is nullptr, so the fixture keeps exposing the program as well.

Other files need the same move: Form11, the level-screen tests, and the basic-screen tests. The basic-screen tests lose the QPointer check on the old window. They count WindowsOnScreen instead, and that counter has to treat a hidden window as gone. In the level-screen test I work out the position relative to the window by adding the frame's Geometry to the button's. Otherwise the driver would need a separate mapTo.

For tests, every existing assertion should keep its expected bytes in date_time.cfg and ravlen_setting.bak, and its quit codes. For each availability case, the per-case runs should first assert the window name is Form12 before clicking, so that a failed start shows up clearly and does not surface as a null dereference. The new Container("Command1") == "" check fixes the layout rule for controls placed directly on the form.